The progress store declares its own medal enum and its own rule for turning a finishing time into a medal, apart from the medal notion the rest of the game uses. Two definitions of "which medal did this time earn" can drift apart, and the unscoped enum puts names like kMedalGold into the whole logic namespace. The progress store, its saved-file reading, its fuzz checks and the code that records a finished level should all use the game's single medal type and rule. Saved progress files must keep reading back unchanged.

Today the progress store header declares an unscoped Medal enum (kMedalNone = 0 up to kMedalGold = 3) and MedalForTime. MedalForTime returns none for a negative or NaN time, because it checks !(seconds >= 0.0). It then tries gold, silver and bronze in turn, and skips any medal time of 0 or less. The recorder of a finished level calls it with the achievement manager's bronze, silver and gold times. I want the store to drop both, include the shared game medal header and use its scoped Medal. A thin alias or a wrapper would keep two names for one idea, so I am not adding one.

Because the shared type is scoped, several places have to change. LevelProgress::mBestMedal and Result::mMedal default to Medal::kNone. Summarize compares against Medal::kGold, kSilver and kBronze. ReadEntry passes the medal bounds to ReadNumber as numbers. A scoped enum does not convert to a number on its own, so it needs an explicit static_cast<int> on Medal::kNone and Medal::kGold. The file format depends on the stored numbers staying 0 to 3. I still need to check that the shared enum keeps those values in that order. The fuzzer compares with < and >, which works on a scoped enum, but it also relies on that order.

The finished-level code will call the shared chooser instead of MedalForTime. That chooser probably takes gold, silver and bronze in that order, which is the reverse of the old function. I have to swap the arguments rather than just rename the call, or gold and bronze trade places. I also need to check that it treats a medal time of 0 or less as not offered, and a negative or NaN time as no medal, the way MedalForTime did. Otherwise levels without medal times would start giving medals.

In the progress store tests, the MedalForTime table test goes away because the function no longer lives here. Those cases (the exact boundaries, NaN, negative and zero medal times) should be covered by the shared medal code's tests, and I need to confirm they are. The remaining tests switch to Medal::k* and should still check three things. The best time and medal are kept. mNewBest is true only for a faster repeat win. A saved file, including a win with Medal::kNone, reads back equal.